A game file inside a disc image is named everywhere by one string, "image path › entry name", and that string is split again whenever it is used. Because the split checks whether a file exists under the whole text, the same string can mean an entry today and a plain file tomorrow. A real file whose name contains the separator only works because the parser happens to notice it. Chosen paths, the change history and write operations should keep which file and which entry they mean exactly. Only a path the user types on the command line should be read as text.

Right now `GameFileRef` has `pathText()` and `fromPathText()`. Every place that keeps a game file's location stores the joined text and rebuilds the reference from it: the chosen paths, `ChangeEntry::path`, the argument to `Module1::Operation`, and `gameFileAt(const QString&)`. `fromPathText` treats the text as a plain file when the whole string exists on disk or has no " › ". Otherwise it takes the part after the last marker as an entry, but only if that part names one of the two entries. So the meaning of a stored string depends on the file system at the moment it is read back. It also depends on the entry-name check. The test `aPathTextNamesAnEntryOrAFile` pins that guessing in place for internal code.

The root problem is that a value built from known parts is turned into ambiguous text and parsed back. I want the structured reference to travel unchanged. `Operation`, the change history and `gameFileAt` should take a `GameFileRef`. A plain file should be built explicitly, through something like `GameFileRef::plain`, so a file named "copy.iso › SLPS_255.37" is plain because the caller said so, not because it happened to exist. I could keep `fromPathText` and make it stricter, but any parse of free text can still guess wrong. The only place where text really comes in is the command line, so parsing belongs in the tool as a typed-path reader. That reader keeps today's rule: a whole-text file wins, and otherwise it looks for a case-insensitive entry name after the last separator. `pathText` and `fromPathText` go away.

Equality needs thought. The defaulted `operator==` compared path strings, which was fine when everything was text. With references kept by value, two paths can name the same disk file in different spellings. So I compare the entry exactly and the path by disk file identity, falling back to absolute paths. `gameFileAt` then compares the reference against the chosen Exe and Stage locations. Those are probably `GameFileRef` values now too, which I still need to confirm. An entry of an image still maps to the game file it is named after.

Other code must follow. `entryPath` in this test has to return a `GameFileRef`, and `ChangeEntry` stores a location instead of a path string. The tool's `guessFileKind`, `namesImage`, `readGameFile` and the same-disk-file check in `streamOutput` should go through the typed-path reader. `imageEntryPath` can join the text directly for display. The entry-name constants should move next to `GameFileRef`, so disc-image code and game-file code share them without a cycle.

In this test file, the operation tests keep their checks, but the history check compares `entry.location` with the reference. I'll replace the path-text test with one that asserts three things: `gameFileAt` maps an Exe entry to Exe and a Stage entry to Stage, and two references that differ only in their entry are unequal. The odd-named plain file should still open and take writes when given as a plain reference, with its size staying 16. The parsing cases, including the existing odd file staying plain, move to a tool test for the typed-path reader.